The trailing comments on LodPage's member declarations are ragged. Most start in one column, but the longer declarations, such as m_favourVertical and m_resolutionValue, push their comments further right. The same untidiness shows up across other UI sources: long lines, wrapped parameter lists and comment columns that drift. The code should be brought into one consistent formatter style so it is easier to read and later changes stay small.

Today the LodPage member block aligns its trailing comments to a column that fits most of the shorter declarations. The longest one, "QCheckBox* m_favourVertical = nullptr;", pushes its comment further out, and "QLabel* m_resolutionValue = nullptr;" also sits one space off the rest. So the column is broken. Nothing about behaviour is wrong; these are mechanical whitespace problems. The same kind of drift is probably in the page headers for wind and branches, and several .cpp files have lines too long for the column limit. I plan to run the project's formatter over these UI files instead of hand-tweaking, so that alignment comes from one rule and stays reproducible.

For this header, the only edit is to re-pad the comments. Every comment in the run, down to m_chainName, moves to one column, set by the widest declaration, m_favourVertical. The members that follow, m_chainFilter and m_chainScale, have no comments and stay untouched. Types, names, initializers and comment wording must stay exactly the same, because the comments map to the original control names such as TrackBar18 and LodLayout. No test is needed beyond a build check and confirming the formatter makes no further changes when run again. A CI format check would lock this in.